The frame probe can only be checked against our own terminal model. It writes each frame's bytes mixed with NUL-separated cell dumps, so its output can't be sent to a real terminal emulator to see whether the screen really ends up matching our cell buffer. I want a way to run the probe against an actual terminal. In that mode only the frames go to the screen, the final cell state is recorded somewhere it can be compared afterwards, and the screen stays as drawn until someone confirms. This lets real terminals be validated, not just the model.

Today main sets up the console size and frame source, then loops over 40 scenes, each time marking a redraw, rendering, and calling dump_cells. dump_cells builds a string that starts with a NUL, appends the "width height caret x y" header and one "cp bg fg attributes" line per cell, ends with another NUL, and writes it to fd 1. That interleaving suits the checker but corrupts a real terminal. Also, once the loop ends the program resets the renderer and exits, so nobody gets to look at the final screen.

I'll take an optional fourth argument naming a file. First I'll move the text building out into cells_text, which returns the header and cell lines with no NULs. dump_cells then just wraps that text in NULs, so the existing protocol stays byte-for-byte the same. When a file is given, the loop skips dump_cells, so stdout carries only frames. After the loop, the cells of the last frame go to the file. Only the last frame's cells matter, because that is what the terminal screen should show at the end. If fopen fails I return 1 and don't touch anything else. Then I read stdin one byte at a time until a newline, a carriage return, or EOF/error. A terminal in raw mode may send CR rather than LF, so both have to count. After that I reset the renderer as before. This comes after the wait, so the screen stays as the frames left it while it is inspected, but the terminal is still restored at exit.

For tests, the two-argument-free mode (three arguments) must produce unchanged output. In file mode, stdout must contain no NUL bytes, and the file must match the final dump from the ordinary mode exactly.